The calibration commands accept pump numbers that the unit, or the document's unit type, does not have. On a four-pump unit, `calibration set --flow 9=100` writes a value into a slot for a pump that is not fitted, and `pump run 9` tries to run it. `calibration apply` on a four-pump document does the same to the saved file. Each of these should be refused as a usage error, exit code 2, before anything is written, run or saved. The message should name the pump and say how many pumps the unit or document has.

Today, `runCalibration` reads the unit's page into `written` and then copies each named flow and speed into `written.calibration[flow.pump]` and the speed table. After that it calls `writeToUnit`. `applyToDocument` does the same kind of copy into a page loaded from the document's record. `runPump` reads the page and hands `options.pump` to `startRun`. None of these compares the pump against the number of pumps actually fitted. The only upper bound comes earlier, in `parsePumpValue`, where a limit is applied when the argument is parsed. At that point the command cannot yet know how many pumps the target has, so the limit can only be the size of the calibration table, not the unit's real count. A pump past the fitted count but inside the table gets through.

The session could guard this on its own, and it will in part: `writeToUnit` will only replace the flows and speeds of fitted pumps, and `startRun` will refuse a pump beyond `page.pumpCount`. That is not enough for the command line, though. The write would quietly drop the value and report success, and the run would fail with the generic no-pump-chosen warning. An engineer who typed the wrong number should get a clear usage error naming the pump and the real count, and the unit should not be touched at all. So the check belongs in the command, right after the page is read, before anything is sent.

I'll add one small helper that scans flows and then speeds and returns the first pump at or beyond the count. A second helper formats "pump N: <owner> has M pumps (1 to M)", printing the pump as one-based. The owner is "this unit" on the device paths. For the document it is "the document's unit type" followed by `model::unitModelName` of the config's unit type, which is why the model header is needed. Each caller adds its own tail: "nothing was written", "no pump was run", or "the document was left as it was".

Inside the `onUnit` callbacks I can only return a `CalibrationResult`. On a refusal I print the error, set a local `notFitted` flag and return an empty result so no write or run follows. After `onUnit` returns, the flag takes priority and the command returns `kExitUsage`, whatever code `onUnit` produced. In the document path the check goes after `openDocument` and `canSaveInto`, since it needs the document's pump count. It still comes before any page is built, so no output file appears.

A few edge cases. `options.pump` is one-based, so the run check is `pump > pumpCount`, while the stored `PumpValue.pump` is zero-based and is compared with `>=`. A pump count of zero refuses every pump. When several pumps are wrong, only the first one is reported, flows before speeds.

The test should use a four-pump simulated unit. It should run `set --flow 9=100`, a mixed `--flow 1=100 --speed 5=50`, and `pump run 9`, and expect exit 2 and the "this unit has 4 pumps (1 to 4)" text each time. The request log should hold only polls. The unit's first calibration volume should still be 0 and it should have no pump runs. For `apply` on an L4 document with `--flow 7=90`, the test should expect exit 2, the "pump 7: the document's unit type L4 has 4 pumps" text, and no output file.